The line reader and the text writer talk to POSIX directly. They use raw int descriptors, read, write, close and fstat, and they retry on EINTR themselves. That ties them to one platform. Each reader and writer also carries a 128 KiB buffer inside its struct, so a local reader or writer would put that buffer on the stack, and the program runs with a small stack. I want both to go through the project's OS layer and to keep their buffers off the stack, with the line-reading behaviour unchanged.

Right now input_file stores an int fd that defaults to -1 and embeds unsigned char block[input_block_size + 1], the extra byte being room for a held CR. attach_input calls fstat and sets is_device from S_ISCHR. refill loops on read while errno is EINTR. The output side matches: text_output has an inline char buf[output_block_size], write_all loops over partial writes, and close_output ignores EINTR. These two headers are the natural seam, so I'm switching the descriptor type to os::file, defaulting to os::no_file. The header needs "os/os.h" for that, and the syscalls move behind os::read, os::write, os::close and os::is_char_device. The EINTR and partial-write handling then belongs to the OS layer, not here. That still needs checking: os::read has to keep returning a negative value on error so that in.failed still works. I'm not confident os::write covers partial writes until I've looked at it.

For the buffer I'm choosing a std::unique_ptr made with make_unique_for_overwrite, sized input_block_size + 1. It is allocated once per reader and never zero-filled. I'm keeping the struct usable by value rather than requiring every caller to heap-allocate it, and the tests can then hold a text_output directly. Every use of in.block and out.buf now goes through .get(), including the pointer subtraction after memchr finds 0x1A. I'm also re-wrapping the read_line comment. Tests should check that CR LF still joins across block boundaries, that 0x1A ends a file but not a device, and that a read error still sets failed and ended.